Every canvas redraw invalidates and repaints the whole control, even when a single line or pixel has changed. On large canvases that are redrawn often, this wastes time and can flicker. A redraw should send the screen only the part that actually differs from what it already shows.

Right now UpdateCanvasScreen calls InvalidateRect with a null rectangle, so every redraw marks the whole control invalid. The backing bitmap comes from CreateCompatibleBitmap, and its pixels cannot be read in place, so there is no cheap way to compare it with what was last sent. I want a DIB section with top-down rows, so CanvasState gets a pixels pointer to the bitmap's own memory plus an owned screenCopy of what the screen shows. That makes a diff possible. When CreateDIBSection fails, or the size is zero, I fall back to the compatible bitmap and leave pixels null. I forward-declare ScreenCopy instead of including its header, so CanvasState.h stays light.

Drawing paths also need to report what they touch. The relevant calls are NoteDrawing after TextOutA and LineTo, and NoteWritten or an in-place write for snapshots. CanvasPaint records the clip that actually reached the window. Release frees the copy. Tests should check these cases: after a small change only the changed area is invalidated; with pixels null the result is still correct; a held clear is drawn before the area is computed.